Writing report output is slow because a link emits millions of short lines, and each one goes through a full library write call even when the stream's buffer has plenty of room. Short writes should cost little more than copying the bytes, with output unchanged.

Today `put` hands every piece of text to `fwrite_unlocked` on glibc, or to `std::fwrite` elsewhere. The unlocked call skips the per-call lock, but it still goes through the library's general write path for each short line, and with millions of lines that overhead probably dominates. glibc's own `putc_unlocked` avoids the call by writing into `_IO_write_ptr` when `_IO_write_end` leaves room. I'll do the same for a whole string: when the gap is strictly larger than the text, I `memcpy` it in and advance the pointer. Otherwise I fall back to `fwrite_unlocked`, which flushes and handles the case where the text only just fits.

This touches the stream's internals, so it belongs behind the existing `__GLIBC__` guard, and it needs `<cstring>`. It only holds if each stream is written by a single thread, so I'll reword the comment to say that per stream. For a line-buffered or unbuffered stream, the pointers may probably leave no room, and the fallback takes over. That is worth a look before relying on it. A test should write many short and some long strings, mixed with flushes, and check that the file contents match exactly.